The section dispatch in Judge::judgeAll is cluttered. Every section name read from the "sections" text is trimmed again each time it is used, for the lookup, the ".missing" key and the failure message. The map also stores its plain judge functions in std::function wrappers. This should be simplified while each recorded section is still judged, or reported as missing, exactly as it is now.

Right now judgeAll splits material.text("sections") into lines and drops empty strings. Inside the loop it calls name.trim() three separate times: to look up the section, to build the ".missing" key, and to build the failure text. The untrimmed names also sit in the array when removeEmptyStrings runs. So a line holding only whitespace is probably not treated as empty there, and it makes it into the loop as a name that becomes empty once trimmed. I will trim the whole StringArray once before removing empties. Then whitespace-only lines go away, the names are already clean inside the loop, and the repeated trims can go.

The sections map only ever holds static judge functions like StandaloneJudge::judge and JalvJudge::judge. A plain function pointer of type void(*)(const Material&, Verdicts&) is enough, and the <functional> include can be dropped. Tests should check three things. Names with stray spaces still match their sections. A line of spaces does not avoid the "no section of the check was recorded" failure when it is the only content. The missing-dependency message reads "<name>: <dep> not installed" with no padding around the name.